Editing rows under a sorted view gets slower the bigger the view is. Each change searches for the row's old place, and often scans the whole list as well. Dependent views scan their rows to find a removed or changed row. Aggregates often recompute a whole group when one row changes. Sorting on plain numeric and date columns also goes through the general per-value comparison.

I want a row change that leaves the row in order to cost about a lookup, not a pass over the list. Sorting, filtering, grouping and aggregate results must stay exactly as they are now.

Today `PositionRow(row, changed)` looks for a changed row's old place with `FindPosition(row, rvPrevious)`. Under a sort, `IndexOf` calls `Search` and then walks forward while a `dynamic_cast` to `TQKDatSMechSort` reports an equal key. This assumes the previous version is readable. The row-change notice now says through its flag whether it is: `QK_DATS_ROWCHANGE_PREVIOUS`, `SAME` for a state-only change, or `UNKNOWN`. I want `PositionRow` to take that flag and search with `rvPrevious` only when it is really there, otherwise with `rvDefault`. A dependent view handling `nkViewChanged` has the same gap. For vcRemoved it calls `rows_.IndexOf(row)`, a linear scan, and for every other kind it does a linear `IndexOf` to work out `had`. The source view should pass the flag on in `TQKDatSViewChange`. Then a removal can use `FindPosition` with the right version, and a change can go straight to `PositionRow(row, true, flag)`. Only a vcAdded with an unknown flag, meaning a row new to the source, still checks membership linearly.

I am rewriting `IndexOf` under a sort as its own lower-bound binary search over a `TQKDatSRowSpan`. It treats the row as equal to itself, because the row sits where its placing key put it. After the search it walks only through the run of equal keys. This needs `CompareKeyed` on `IQKDataMechSort` itself, so the cast goes away. Inside `Search` I qualify the call as `TQKDatSMechSort::CompareKeyed`, probably so it stays a direct call once the method is virtual. If a comparison throws, the catch falls through to the existing code below. I still need to confirm that this is a real scan.

The other saving is not searching at all. `StaysAt(row, old)` checks the two neighbours with the row's current values. The previous neighbour must not compare greater. The next neighbour must compare strictly greater, or the row must be last. Equal keys go through the full search, which inserts with `SRCH_LAST`, so the placement of ties stays identical. When the row stays, I set `pos = old + 1` and reuse the existing move path. I need to check that path's `to` adjustment, so that this really yields a move from `old` to `old` and is announced as vcMoved.

Sort comparisons get a plan-time fast path for fixed-width types: int16, int32 and time/date, int64 and currency, the unsigned kinds, and double and datetime. The values are read through `FixedCell` and compared inline. The layout is read at compare time, not captured at activation, because the table may prepare it later. The path applies only when both rows come from the same table and no foreign key columns are given. NULLs go through `NullOrder` with the combined flags, and DESC negates the result. The double case treats a difference of up to 1e-13 as equal. I have to make sure that and the NULL ordering match `CompareColumn` exactly, or a sorted view could disagree with `Search`.

Aggregates change with this. `RowMoved` becomes `RowChanged(new, old, how)`, and `RowRemoving` takes `how`. With `PREVIOUS`, the aggregate side can take out the old contribution from previous-version arguments instead of recomputing. In the no-sort branch, a changed row now reports `RowChanged(old, old, how)`. The header needs the new signatures for `Announce`, `RemoveRowAt`, `PositionRow` and `StaysAt`, plus a `fast` field in `TPlanItem`. I am also adding `TQKDatSViewCursor`, a block-wise walker over the row list. It needs access to `blocks_` and `Locate`, and it must skip empty blocks. A start out of range must park it at the end.

Tests should cover sorted views under all three flags: a change that keeps the row in place, a change that moves it, and a change to an equal key among duplicates. They should also check NULLs with DESC and NULLFIRST on fast columns and doubles that differ by less than the tolerance. A chain of views must keep identical contents through removals and changes. Min/max and sum aggregates must match a full recompute after each change. The cursor should be checked from an arbitrary start and across empty blocks.